Compiled eBooks have no table of contents. The compiler should find one in the book itself and store it in the eBook, and this should be on by default. A project file should remember whether the contents are wanted, and projects saved before this choice existed should get contents, as they already get a search index. The choice should also be available on the command line as `--no-contents`. A source it cannot read, such as a broken META-INF/container.xml, should be reported without failing the build. `info` should say where the contents came from and what they cover.

Today the command-line test AProjectKeepsItsSearchIndexChoice writes a project with "0", "1", or no search-index block. It builds the project quietly and checks that the /zorbin/search block is empty only for "0". The contents choice follows the same rule: off only when the project says "0", on when the block is missing. So I can widen this test rather than write a twin. Each case that writes the search-index block writes the contents block alongside it, and each case checks both /zorbin/search and /zorbin/contents. Failure messages carry the choice and the block name, so a failing case says which block broke.

The widened test needs links in the site. The finder keeps a source's result only when it has entries. A site with just a bare home page might yield no contents even with the choice on, and the test would then fail for the wrong reason. So I write an index.html that links to next.html and give next.html a title.

I also want a second test for what the user sees. Its site has a home page linking to guide.html, and guide.html has an anchored h2. It also has an unlinked lost.html, besides the fixture's about.htm, and a META-INF/container.xml that is not well-formed. The build must still exit 0, and stderr must carry the exact "zorbin-compiler: contents: META-INF/container.xml: it is not well-formed XML" line. That pins the rule that a broken source is a note, not a failure. `info` should then report that the contents come from the links of index.html, with 3 entries and 2 pages that no entry opens. `verify -q` must still pass, which shows the new block does not upset the existing checks.

The quiet path matters too. A build with `-q --no-contents` must exit 0 and print nothing, not even the container.xml note, since that source is never read. The eBook must have no contents block, and `info` must not mention contents at all. That keeps eBooks built with contents off looking as they did before.

Beyond this test file, the same choice has to reach the form. Saving writes the contents key as "1" or "0" next to the search-index key. Loading treats anything but "0" as on. The project-file test's default block list gains the contents block. The compile path passes the first page and project folder to the contents builder. The finder itself tries its sources in order, stopping at the first that yields entries, and caps how many pages it follows.